Every call to getRealPath resolves the whole joined path with realpath, which walks the document base's own components and links again each time. For the common request path that is just plain names under the root, that repeated work is needless.

I want such paths answered from the document base's kept real path while the results stay the same as now:
- a link inside the base still gives the path it leads to;
- a file later replaced by a link out of the base is refused;
- a file in the middle of a path is refused;
- a document base link pointed elsewhere is followed.

Today getRealPath joins the document base and the path and calls realpath on the result. It then asks realDocumentBase for the base's real path, which comes from the cache unless `again` is set, and checks the answer with `within`. When that check fails it tries once more against a freshly resolved base, in case a link moved. The base's real path is already cached under realBaseMutex_. Still, every call pays for a realpath over the full joined path, including every component of the document base.

My plan is a quick route for paths made only of plain components: a leading slash, then no empty component, no "." and no "..". When realBaseOf_ matches docBase, I copy realBase_ into the buffer under the lock and append the path. Each component below the base then gets an lstat. If any component is missing, any is a link, or any non-final one is not a directory, the quick route gives up and the existing realpath route runs unchanged. Falling back keeps links inside the base working, such as a link to "errors". It also leaves a file swapped for a link to /etc/passwd to the full resolution and containment check. I do not cache per-path answers, because what a path resolved to once has to be looked at anew on each call.

The cached base string alone is not enough, since the base link may have been repointed. So realDocumentBase also records the device and inode of the resolved base, taken with stat. The quick route stats docBase, following links, and requires the same device and inode. When realBase_ differs from docBase, it also stats the kept real path and requires the same identity there. On any mismatch it returns false and the old route resolves everything, retrying with `again` only when the answer is not inside the kept base. The two new members, of types dev_t and ino_t, and the private declaration belong in the header, which needs sys/types.h.

There are several edge cases. A real base of "/" has to contribute no characters, so the appended path is not doubled. An empty docBase means "/". The joined length must stay below PATH_MAX before copying. I only hold the lock while copying the string and the identity, and do the stats outside it. The WEB-INF refusal that `within` applies on the realpath route still needs a look. I have to confirm where getRealPath turns those paths away, so that "/WEB-INF/web.xml" and its case variants stay refused when they would otherwise take the quick route.

The tests should cover these cases:
- "/problems/404.html" through an inside link yields the errors path.
- "/page.html" resolves, and once page.html is replaced by a link to /etc/passwd, the same call returns nullptr.
- "/index.html/x" is refused.
- In the repointed-base test, a "common.html" present in both folders resolves to the first folder before the switch and to the second after it. That pins down that the identity check notices the moved link even when the plain path exists in both places.